When a print job is charged to an account that a station is using at that moment, only the account's copy balance is written to the database. The use's reduced copy credit is updated in memory only, after the write. If the console stops before that station's record is written again, the use comes back with its old credit and can print the same copies again. The use's new credit should be stored together with the charge. If any part of the write fails, the in-memory credit should stay at its old value.

Today `cobrar_copias` builds the concept text and calls `m_cuentas.Cambiar_CopiasCuenta` with the new balance, clamped to zero, plus the raw `despues` for the movement. That is all it writes. Back in `trabajo_impreso`, once `pendientes_escritos(ok)` reports success, it sets `cobro.en_uso->credito_copias` to `cobro.credito - copias_totales()`, clamped at zero. That value lives only in memory. The station's stored row still holds the old credit until some later save. A crash in that gap lets the running use resume with credit the account has already paid for.

I want the station row written in the same step as the account. So inside `cobrar_copias`, after the account update succeeds and when there is a use in progress, I set its `credito_copias` to the clamped new value and save it through `TRegistroPuestos(m_sala, m_datos).guardar_puesto`. The comment says this happens in the same transaction. I still need to confirm that the caller's transaction, the one `pendientes_escritos` closes, covers this save, and I expect it does. I set the value before saving because `guardar_puesto` writes the struct as it stands. If the save fails, I put back `acotado(cobro.credito)` and return false. When there is no use, the function returns true right after the account update. `Cobro` arrives as a const reference, but `en_uso` is a pointer to a mutable station, so writing through it is fine.

The memory write moves out of the success path in `trabajo_impreso`. On failure, that function now restores the old credit itself, because the batch can fail after `cobrar_copias` has already changed memory. The clamp also changes slightly: the stored credit now matches the account's new balance, not a value computed separately. Tests should check that after a charge the station's stored row shows the reduced credit. They should also check that a failed station save, or a failed batch, leaves the in-memory credit at `cobro.credito`.